The window's caption hard-codes "Varnock v1.2", so it drifts whenever the project version changes. The control table's declared size of 39 must also be edited by hand whenever a control is added or removed. The caption should follow the project version. The table should be able to grow without touching its declaration. A mis-ordered or missing field or option should fail the build, not show up at run time.

Today the layout header declares kUserForm1Controls as a std::array of exactly 39 ControlDesign entries, and the source file repeats that count. Adding a control means fixing two numbers. The caption is a literal "Varnock v1.2". I'll take the version from varnock/Version.h through VARNOCK_VERSION, using string-literal concatenation so the caption stays constexpr. That only works if the macro expands to a string literal, which I still need to confirm. For the table, I'll build a constexpr array with std::to_array in the source file and expose it only as a std::span<const ControlDesign>. Users then see a size-agnostic view rather than a fixed-length type.

The constructor probably pairs widgets with fields and options by table order. So I'll add a constexpr check: every TextBox must be named TextBox1..N in order, and every OptionButton must be named OptionButton1..N in order. The counts must equal kFieldCount and the new kOptionCount of 5. Names with non-digit suffixes fail the check. Callers that relied on the array's size or type need a look. The static_asserts are the test. A runtime check that the caption matches the version string is worth adding.